The question dialog can still be resized or maximised, and its title bar still offers buttons that make no sense for a small fixed message box. It should keep the size its content needs and show only a close button, just like the options dialog.

At present QuestionDialog only clears Qt::WindowContextHelpButtonHint and calls setSizeGripEnabled(false). That removes the "?" button and the grip, but the window manager can still offer minimise and maximise, and the user can still drag the edges. The options dialog has the same gap, so I am adding a shared inline helper, keepOnlyCloseButton, next to openNonModal in ui/Openers.h. It sets the flags to Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The helper replaces the whole flag set instead of toggling flags one at a time, which is simpler and matches what both dialogs should end up with.

For the size, I am setting the layout's size constraint to QLayout::SetFixedSize after all rows are added. The dialog then locks to its size hint, which follows the icon, the text and the number of buttons. A test should check that the window flags include the close button but not minimise or maximise, and that the minimum and maximum size are equal after construction.